Exporting the validation report to PDF breaks down on large jobs. The page writer keeps every page of the document in memory until the file is saved, so a report covering thousands of facilities grows without bound and can run out of memory or hit the PDF library's internal page and object limits. We need the report to export at any size, with memory use that does not grow with the page count. The output must stay the same: headers, validation banner, wrapped text, rules and check boxes. Write failures must still remove the incomplete file and report the cause in words.

Today each page is an HPDF_Page created with HPDF_AddPage and pushed onto _pages. All drawing goes through libharu's page calls: text output, line width, move and line, rectangles and stroke. On Save, HPDF_SaveToStream serialises the whole document into libharu's own stream. I then read that stream back in 64 KiB chunks and write it to the file myself. To get past the 32,767-page limit of a single page-tree node, CreateDocument calls HPDF_SetPagesConfiguration with kPagesPerNode = 1000. DescribePdfError has a special message for the array, dict and xref count errors.

The real problem is that a libharu document holds every page in memory until it is saved. Splitting the page tree only gets around the node limit, not the memory. A report of thousands of facilities keeps every page object, content stream and font reference alive at once, and then a second full copy appears in the save stream. Tuning libharu further won't fix that. Pages have to go out as they are finished.

So I'll keep libharu only for what it does well here, which is the Helvetica width tables. HPDF_GetFont still gives each of the four faces, and TextWidth calls HPDF_Font_TextWidth on the current font's metrics, scaling by size / 1000. That keeps wrapping identical to before. Everything else becomes raw PDF operators appended to the current page of a page spool. The spool opens at document creation, starts a page per StartNewPage, finishes the document on Save and copies it to the file. It lives in another file and still needs writing and checking against these calls. Its font dictionary must name the faces F1 to F4 in the same order as the font name table I index here, or the wrong style will be drawn. Each face becomes a small record of metrics plus resource name, so SelectFont can emit the font operator and remember the font and size for width measurement. _pages goes away in favour of a page count from the spool. The header also needs the stroke helpers and the new members.

The number and string formatting need care. Coordinates print with at most three decimals and no trailing zeros, and a rounded "-0" must become "0". Text is already Windows-1252, so in PDF strings I escape parentheses and backslashes and write control and 8-bit bytes as octal escapes. That way accented characters survive and nothing can break the string. TextWidth returns 0 with no current font or empty text, and DrawText still skips empty runs.

Failure handling moves to the spool. After StartNewPage, PrintConvertedLine must also stop when Failed() is true, not only when no page exists, because BeginPage can fail on a write. In Save, status starts from _firstError, and a failed Finish or CopyTo counts as a file I/O error. The existing fclose check and removal of an incomplete file stay. The later override with _firstError becomes redundant. With pages no longer held in libharu, the count errors can't arise from page volume. I'll drop their special cause and the two test cases for it, and reword the large-report test's comment.

The tests should pin down a few things. The report past 32,767 pages still saves whole, and outside tools count every page. Text with parentheses, backslashes and accented letters extracts back correctly. Check boxes and rules still render. Wrapping positions match the old width measurement. A failed write removes the file and names the I/O cause.